The curvilinear regression routine prints its fits only to the console. Nothing else in the program can get at the data or the fitted curves. The ANOVA, chi-square and Kruskal-Wallis routines now report their results to anyone who listens, so this one should do the same. It should report the x and y points it read and one entry for each model the student asks for during the session, with that model's three coefficients. It should not report a statistic or a table. When nobody is listening, the routine should behave and print exactly as it does now.

Right now `regressoes_curvilineas` takes only the console. It reads n pairs into `xx` and `yy` and computes the sums once. Then it loops and lets the student pick a page. Codes 2, 3 and 4 fit the hyperbola-line, power-exponential and gaussian forms. Any other code falls to page 1, the parabola. Each fit computes its coefficients am, bm and cm and a standard error, and prints them through `quadro`. The loop repeats while the student answers 1. No result leaves the function. The other routines already take a `const resultados::canal&` and call `informa` with structured results, so this one needs the same parameter, and its caller has to pass the channel. I still need to check the dispatch code that calls it.

I need to decide what to report. Unlike ANOVA or chi-square, this routine ends in no test statistic a student checks against a table. It ends in coefficients and a printed standard error. So I will report no `estatistica`. I will report the picture instead: the points plus every curve fitted. I plan one `resultados::ajustes` value that holds the x values, the y values and a list of curves. Each curve carries a `resultados::forma`, a label such as "Modelo 2", and am, bm and cm. I use the coefficients in their printed form, not the linearized a, b, c, because those are what the student sees.

A curve could be sent the moment it is fitted, but then a listener would get fragments and would have to rebuild the scatter. Collecting the curves and calling `informa` once after the loop matches how the other routines send one complete object. The student can view the same page several times, and each view appends another curve. I accept that, because it records exactly what was shown. I keep the work behind `resultados.ouvido()` throughout. I fill the points with `resultados::valores(xx, n)` right after the sums. A small lambda `ajustou` pushes a curve only when someone listens, so the silent path allocates nothing. The lambda sits next to each `quadro` call. On page 1 it goes after `quadro` and before the trailing empty line, so console output stays byte-for-byte the same.

There are a few edge cases. Any code outside 1–4 still reaches page 1 and is labelled the parabola, which matches what is printed. If the student leaves after one page, the list has one curve. `informa` runs only after the do-while ends, so an interrupted read sends nothing. I leave the y model values and the standard errors out of the report. A comment above the function says why there is no table.

A test should use a recording channel and feed a few points. It should ask for pages 2 then 1 and exit. It should then check that exactly one `ajustes` arrives, holding the n points in order and two curves with the right forms, labels and coefficients that match the printed ones. A second test with a channel that is not listening should check that the console transcript is unchanged and that nothing is reported.